The payment ledger charges every recorded payment at one fixed monthly payment. When a loan has dated changes that move the payment, such as a recast or another non-escrow change, the ledger rows, totals, printout and payments CSV report the wrong loan payment. Each payment should show what was actually due at that point.

Today `ledger` takes a single `monthlyPayment` and passes it to `ledgerTexts` for every row. The totals helper does the same, adding `monthlyPayment` once per counted payment. Once the payment varies over time, that assumption is wrong. The cleanest fix is to let callers supply a per-payment function of the 1-based payment number, and to keep the double overload as a thin wrapper over a constant lambda, so existing callers keep working unchanged. I considered passing a vector of payments instead. A function is better, because the document can compute the values lazily from its actual schedule and clamp payments past the end.

The header needs the new overload declared and `<functional>` included. Row k passes `paymentFor(int(k) + 1)`, which matches the numbering used in the exports and the CSV path. A test should check that with no payment-moving changes the output is identical to the constant version. It should also check that after a change, rows on either side of it show different loan payments, and that the totals match the sum of the rows.